When a monthly document stops before its save because of an error rather than a cancel (for example a failed write to a table), its status rows can still read as done or under way. They should read as failed. A document that legitimately has nothing to send in the period must still end well.

Today the TGravacaoMensal destructor marks the document's rows failed only when the save was never tried and dm_.CANCELADA() is true. Any other early exit, such as a database error that stops the document, leaves rows showing "concluída" or "em andamento" even though no file was written. I want to drop the cancel condition so that any document left before its save fails its rows. That would wrongly fail documents that simply have no data, so the header needs a SemArquivo() setter and a semArquivo_ flag that the generator sets when its status is good, no save was attempted and nothing was cancelled.

The blanket falhaLinhas() is too broad for the destructor. Rows that already read as failed, or that were never touched, should keep their state. So falhaLinhas takes a soAbertas flag. The destructor passes true and only flips rows that are done or under way. falha() keeps its old all-rows behaviour by passing false. A test should run the CONTAS-CORRENTES table error and check that none of its rows ends done or under way, and that at least one such row exists.